Services build SQL that is tied to SQLite/SQLCipher. Placeholders, date arithmetic, exact money sums, last-insert ids and busy timeouts all assume that one engine. We want the same services to run on other database engines. Services should write portable SQL and take every engine-specific piece from the connection. Nothing a service produces today should change.

Right now Database is the SQLite connection. prepare() hands the text straight to sqlite3_prepare_v2. lastInsertId() reads sqlite3_last_insert_rowid, and setBusyTimeout calls sqlite3_busy_timeout. Services embed SQLite idioms directly. One example is the figures code's CAST(ROUND((x) * 10000) AS INTEGER) for exact units. Another is sortsForOrderBy, which parses EXPLAIN QUERY PLAN output for "TEMP B-TREE", and that is meaningless on another engine. I want one seam instead of scattered ifs. The connection will own a polymorphic dialect object, built in the constructor as the SQLCipher one. Services will ask db.dialect() for fragments such as moneyUnits, daysBetween, upsert and returningKey. Prepare rewrites `?` through placeholders(). The busy timeout and last-insert id go through the dialect too. That is why lastInsertId stops being const: some engines have to run a query to get it.

I'm adding insertedKey so engines with RETURNING work as well. It steps the insert and takes column 0 if a row comes back, otherwise it falls back to lastInsertId. I'm dropping sortsForOrderBy outright, so any callers or tests that use it still need a look. The callers of units() and monthSumsSql now pass the dialect. Tests should pin down that monthly sums come out the same under the SQLCipher dialect. They should also check that insertedKey returns the new key both with and without a RETURNING clause.